The formatter breaks the small step and case tables in our table-driven tests into one field per line. In ListDialog's return-and-escape test, the Step struct gets spread out and the rows read poorly. The tables should stay compact, one line per row, so they read like a table.

In the ListDialog test that checks Return and Escape close an open combo list before the dialog, the Step struct (a key and the Commands heard) is declared inline ahead of its const array. clang-format puts each member on its own line, which pushes the struct away from the rows it describes. The rows themselves are short and read best as a grid: a key, then the notifications expected from it. Reformatting by hand would not last, because the next format run undoes it. So I will fence the declaration and its rows with clang-format off and on, and write the struct on a single line.

Changing the global style options would affect the whole codebase. Fencing touches only these tables. The same fencing is being applied to similar step and case tables in the dialog-keys, static-control, list-box, multi-view and main-window tests, so this file should match them. The on marker has to come after the closing brace of the array so the loop stays formatted. Behaviour does not change, since the struct and data are identical, so no new test is needed. The existing test should still pass.